When the app saves one of its state files (options, recent files, presets) or the owner-only secrets file, a write can fail part-way, for example when the disk fills. In that case the earlier file must stay exactly as it was. No half-written or temporary file may be left in the folder, and the caller must get a failure with a readable reason. Also, if a link sits at a state file's name or at its ".bak", saving must replace it with a real file. Nothing should be written through the link to a location outside the folder.

I still need to confirm how JsonStore::write, JsonStore::update and atomic_file::write behave today. I want to know where they put their temporaries, whether every write and close result is checked, and whether a failure reaches the caller with a reason or only as false. The tests I'm writing take an optional error string: store.write(big, {}, &json_error) and atomic_file::write(path, data, true, &secret_error). The non-empty message is part of the contract, so both paths need to fill it.

The failure I care about is a write that stops part-way. A disk-full error gives a short write after some bytes have landed, not a clean refusal before anything happens. If the temporary is written and then renamed without checking for a short write, or for a failing flush or close, a truncated file could replace a good one. If the failure path returns early without removing the temporary, a stray hidden file stays behind. Because the sibling tests now expect our temporaries to carry a ".tolvex-" marker, I should also check that the naming here matches that pattern.

To reproduce a full disk without filling a filesystem, I'll lower RLIMIT_FSIZE to 4096 bytes. Writes past that limit fail with part of the data written, which is the same shape as a full disk. The kernel sends SIGXFSZ, so the test ignores that signal for the duration and then restores both the old handler and the old limit. The payloads are chosen around that bound. The existing options file and the "old token" secret are well under 4096 bytes, so seeding them works. The new JSON, 400 keys of 20-character values, and the 12000-byte secret are both well over it. Afterwards the test checks four things: both calls fail, both report a reason, both old contents match byte for byte, and a listing with QDir::Hidden shows only the two real names. That last check is what catches a left-over temporary.

The second concern is links. If either path opens the final name directly, a link planted there is followed. This matters both for writing the file and for setting a broken file aside as ".bak". Writing to a temporary in the same folder and renaming it onto the name replaces the link itself. The ".bak" step needs the same treatment: write the broken bytes through the same temporary-and-rename path, not by opening or copying onto the existing name.

The link test uses two links that both point at one target outside the folder. The first is at recent_files.json, which a plain write should replace. The second is at presets.json.bak, which update must replace when it moves a broken presets.json aside. The test then checks three results: the target keeps its text, neither name is a link any more, and each name holds the expected content. For recent_files.json that is the four-space-indented array; for presets.json.bak it is the "{ broken" text.

Other callers may rely on the old two-argument atomic_file::write. The error pointer should therefore default to null so they keep compiling. The owner-only permission flag has to apply to the temporary before any data goes into it.